The shared sample WireGuard config used by the tunnel tests has placeholder keys that are not real WireGuard keys. The config parser is about to reject keys that are not standard base64 of exactly 32 bytes. Every test built on this sample would then fail to parse, so the sample needs keys the parser accepts.

Today `sample_config` returns an interface with `PrivateKey = cHJpdmF0ZQ==` and a peer with `PublicKey = cHVibGlj=`. Both are short strings, and the second has odd padding. Neither is a 32-byte key. Until now the parser only checked that the keys were present. Once it checks that each key is padded base64 of 32 bytes, any test that goes through this helper is refused with "isn't a WireGuard key".

I could relax the check for tests or build keys at runtime. I'd rather put fixed, valid 44-character literals in the helper, because other tests compare whole output texts and need the same literal keys. The wireproxy expectation in `WholeFileWithTheDefaults` must move to the same strings, and the stored-config fixtures to valid keys too. The `endpoint` parameter and the rest of the text stay as they are; only the two key values change and the literal is wrapped. A test should pin down that this sample parses, and that the keys come through unchanged into wireproxy's file.